ColorStatistics needs to count every pixel in the region exactly once, and with its true colour, however the colours in a row repeat. The worry is that a colour which comes back in a row after other colours have pushed it out of any caching might be counted twice, dropped, or averaged wrongly. Existing tests probably would not catch this. The wanted outcome is channel means and histogram totals that match a direct per-pixel sum for small palettes, large palettes and anything in between.

ColorStatistics builds L*a*b* means and per-channel histograms over a region. It probably avoids converting every pixel by keeping a small per-row table of recently seen colours. That shortcut is where a miscount could hide. A colour can repeat while it is still in the table, or come back after newer colours have evicted it, and the count or accumulated sum for that colour has to be right in both cases. A row full of fresh colours takes the opposite path, where most pixels bring in a new entry. The existing tests check region clipping and that the figures do not depend on how rows are split across cores, but neither probably targets repetition patterns within a row.

I want a test that compares against ground truth rather than against another run of the same code. I fill a 401 by 151 pf24bit Picture from random palettes of 2, 7, 300 and 100000 colours, seeded so the run is repeatable. While filling it, I sum SrgbToLab for each pixel directly. The small palettes force frequent hits and evictions, and the large ones make most pixels miss. The odd dimensions avoid any lucky alignment.

The test should pin down three things: Pixels equals 401 × 151, each of the L, a and b histograms' Counts sums to that same total, and each channel Mean matches the direct mean. The tolerance has to be tight enough to expose a single extra or missing pixel. The test's own comment says one pixel would move a mean by nearly 1e-3, so 1e-4 leaves room for floating-point noise but not for a miscount. Summing the counts into a std::int64_t keeps the total from overflowing. If the test fails, the row-level colour handling in ColorStatistics still needs a look and a fix.